Closing the configuration view while a firmware transfer is running should not hold the window open until the transfer finishes. The workers should be stopped and the window should close at once, leaving the reader with no completed load. Without this, a user who closes the window mid-update is stuck waiting on a long transfer.

This is a test file for configuration view runs, and nothing in it checks what happens when the window closes during a transfer. The existing tests cover cancelling and unplugging. I want a test that fails if closing waits on the run, for example if Close joins the worker thread while a long module is still loading. The setup uses a large app module of size 400 and a reader with answerDelayMs set to 50, so the transfer would take a long time if it were allowed to finish. I start the rig, wait until the device is ready, tick row 0, confirm the update, and wait until the list's CurrentProgressRow is 0 so the transfer has really begun before I close.

I time rig.Close() with a QElapsedTimer and require it to take under 3000 ms, and I put the elapsed time in the failure message. Measuring wall time is more direct than checking internal state. I also assert that the reader either has no loads or that its last load is not complete, so the transfer was cut short and not finished. The view's close path probably needs a look to make sure it stops the workers and doesn't wait for them to finish the run.